Several test files each define their own private helper for reading one 24-bit pixel out of a bitmap by scan line. The helpers have different names (At, Px) and disagree on return type, one by value and one by const reference. The test files should read pixels through one shared helper from the common test utilities, so the duplicated copies go away and stay consistent.

This mesh test file has a local At in its anonymous namespace. It casts ScanLine(Y) to a const TBGRPixel pointer and indexes X. It is used in CheckDrawing, for counting white pixels and for checking edge endpoints, and in FarEdgesAreCutToTheBitmap. The stuck-pixel tests carry the same function. The morphology/wave tests carry a variant returning a const reference, and the filter-command tests call it Px. I am putting one helper, PixelAt, into the kv::test utilities and replacing every local copy. This file already has `using namespace kv::test`, so calls resolve without a new using-declaration. Files that only pull in selected names, like the morphology and filter-command tests, need `using test::PixelAt`.

The callers here only compare pixels or read `.r`, so returning by value is enough. The morphology reference binds the result to a `const TBGRPixel&`. That still works with a by-value return, because the temporary's lifetime is extended. I still need to check that the shared header defining PixelAt is included wherever it is used. I also need to check that no leftover local At collides with it. The behaviour should not change. The existing tests (gray-128 background, white edges, lit pixel counts) are the check: they should pass unchanged after switching to the shared helper.